When I drag a placed photo on a page and let go, its new position is sometimes lost. This happens if the page gets rebuilt right after the release, or if I switch to another window in the middle of a drag. In that second case the photo can stay stuck half-lifted and leave the editor locked. A photo that disappears while it is being moved also drops its move and leaves the editor locked. A finished move should always be kept, on the page where it was made. An interrupted drag should end cleanly, as a normal release does.

Right now `touchesEnded` schedules `saveImagePosition` on the photo's own `timers_`. Those delayed calls die with the view. If the layer is rebuilt between the release and the `kSavePositionSeconds` delay, the save never runs. Even when it does run, it is a member call that probably reads the current pad and page at that moment, not the ones from the release. So a page switch in between could write the position to the wrong row. The destructor is defaulted, so a photo destroyed mid-drag leaves `draggable` set and never posts "endedMoveImage". It also never clears the shared press-pending flag it raised. Nothing ends a touch whose mouse release never arrives, which is what happens when the window is deactivated mid-drag.

My fix is to move the delayed save out of the view. The page's photos, which already outlive individual photos, will own a shared `PhotoPositionSaves`. Each photo gets a weak pointer to it. At release I pass it everything the save writes: the pad id and page captured in `touchesBegan`, the image id, and the origin at release. I also pass a callback that returns the live frame origin if the view still exists, so a later nudge is not lost. A weak pointer keeps the photo from extending the holder's life. If the holder is missing, the photo falls back to scheduling the save itself. The holder also needs a flush for when the editor leaves, so pending saves are written right away instead of being cancelled.

For the lost release, I will install an event filter on the top-level window while a touch is in progress. On `WindowDeactivate` it calls `touchesCancelled`, which just runs `touchesEnded` if a touch is active. A `touched_` flag guards `mouseReleaseEvent` so a late release does nothing a second time. I keep the window in a `QPointer` and remove the filter on touch end and in the destructor. A photo with no parent window is its own window, so I skip watching in that case. The destructor clears press-pending only if this photo set it. When the photo is not inserting and is still `draggable`, the destructor saves where it stands and posts "endedMoveImage". If the touch began with an empty pad id, the save falls back to the current pad and page.

Tests should pin down four things. A release followed at once by destroying the view still writes the position to the page where the drag began. A window deactivation mid-drag ends the move exactly once. Destroying a dragged photo saves it and unlocks the editor. Flushing writes any pending saves immediately.